On PostgreSQL, every point query a client sends is passed to the server as raw text. The server parses and plans it from scratch every time, even when only the compared literals differ from the previous request. SQLite connections already reuse prepared statements for such queries. PostgreSQL connections should do the same: repeated query shapes are parsed and planned once per connection, with the literals sent as values. Results and errors must stay the same as today.

Today the header declares a per-connection StatementCache for SQLite only. It maps a query text to a prepared sqlite3_stmt, evicts the least recently used entry when full, and holds a use counter. Session::open builds a PostgresCursor directly from the raw SQL, so nothing is reused on PostgreSQL. I want a sibling class for a PGconn that keeps the same capacity and least-recently-used scheme. Instead of statement pointers it stores server-side names I generate from my own counter, such as zav_read_N. When it evicts an entry it sends DEALLOCATE for that name. The SQLite class cannot simply take this on: its entries are pointers that it finalizes, while here the statements live in the server session.

Several edge cases matter. A text that fails to prepare is remembered with an empty name, so it is not prepared again on every request. Its message and SQLSTATE are returned only on that first attempt. Preparing inside a transaction would abort it, so WorkerDatabase skips the cache unless the connection is idle. The names disappear when the connection closes, when DISCARD ALL runs, or when the client's own text deallocates them. So close() and resetForNewSession must call forget(), and a 26000 error falls back to sending the raw text. Tests should check that a repeated shape is prepared once, that eviction deallocates, and that recovery works after DISCARD.